The clip-rectangle test only probes overflow with a width of INT_MAX, which is an extreme that may pass by coincidence rather than through correct handling. I want it to show that an ordinary small width added to a large origin still saturates instead of wrapping.

From the first two cases, SetClipRect appears to take x, y, width and height, and the stored clip appears to be left, top, right, bottom. Right and bottom are origin plus extent, and negative results clamp to zero. The third case currently uses x = INT_MAX with width INT_MAX and y = INT_MIN with height -1, and expects right to be INT_MAX and bottom to be 0. Pairing INT_MAX with INT_MAX is a special value. An implementation that singles it out, or that only works because of how that particular sum wraps, could pass while ordinary overflow is still mishandled.

I am changing the width to 9. INT_MAX + 9 still overflows int, and the expected right edge stays INT_MAX. This pins down real saturation for a typical overflowing sum rather than a sentinel. The y side is unchanged. INT_MIN plus -1 must still give a top and bottom of 0, so the test keeps checking underflow in the other direction. I am also rewrapping the initializer list so each case sits on its own line. The clip implementation probably needs a look to confirm it computes these sums with saturating or wider arithmetic, so that this case does not rely on undefined signed overflow.